Listing the attached devices is done only inside the command-line tool. It walks the HID interfaces, keeps the ones with the Tavrin usage page and usage, works out whether each is in application or bootloader mode, and checks whether opening it would be refused. The library's simulated mode and other callers need that same list, and the same fixed names for device modes and image formats, without copying the tool's private code. Make that behaviour shared, and keep the tool's list output, JSON report and permission hint exactly as they are today.

Today listDevices does all of the work itself. It calls platform.enumerateInterfaces and clears the paths if that fails. It describes each path and skips any that do not match kTavrinUsagePage and kTavrinUsage. It calls matchDeviceMode, turns the mode into text with a file-local modeName, and finally calls platform.open with kHidOpenToIdentify, collecting the node when the error is kHidOpenDenied. The inspect command has the same pattern with a private formatName for ImageFormat. Because these helpers are private to the tool, nothing else can produce the same list or the same names.

I am moving the interface walk into the hid layer, behind interface_list.h. It returns one entry per matching interface, carrying the described HidInterfaceInfo, the matched mode and a denied flag from the identify open. Mode naming moves next to the device-mode definitions, and the format name moves into the image module beside loadFirmwareImage. The open check has to stay inside the shared walk, not be left to each caller, because the hint about a refused update depends on it. Keeping it there means every caller learns about denied access the same way. The comment in listDevices now says the check was made, not that it is made here.

The edge cases must come through unchanged. A failed enumeration still has to produce an empty list, so that the printed == 0 path still runs. Interfaces that fail describe, or have the wrong usage, are still skipped. An unmatched mode still reads "-". The denied list still holds each node only once, using the existing std::find check, since several interfaces can share a node. The mode string goes to both report.interfaceListed and the text line. The simulation header moves to sim/simulated_bench.h, and its includes need updating wherever it is used.

Tests should check four things. The text line and JSON event for each mode stay byte-for-byte the same. A denied open still adds the node once to the permission hint. A failed enumeration still reports that no device was found. The inspect output should keep the four format names.